The dictionary window is missing several things. The history panel has no way to clear the history, delete a word, reorder entries, or run a timed reading session through the history. The grid cannot be exported, print-previewed or captured as a screenshot. When two status lights blink at once, one light can come back on in the other's colour. The history read interval also accepts values that are too small to be useful. The window should offer these history and export features, each light should keep its own colour, and the interval should have sensible bounds.

Today the constructor fills in a default dialogs port and the program directory, then builds the menu with the Dictionaries and Languages entries. BuildLayout ends after BuildLookupControls. The history panel makes two QListWidgets, HistChro and HistAlpha. Each gets a THistItemDelegate, a local QStyledItemDelegate subclass that forces every row to the height stored in FHistItemHeight, and a lambda on pcHist's currentChanged signal switches FHistBox between the two lists. StateIndicator_OnOff turns a light off by storing its colour in one shared FSavedIndicatorColor and turns it back on from that same value.

That shared value causes the indicator bug. If light 0 is off and light 2 then turns off, the stored colour is overwritten, and light 0 comes back in light 2's colour. I am making FSavedIndicatorColor hold one colour per light, indexed by the indicator number. I am also adding a guard that returns early unless the index is from 0 to 3, so a bad index cannot read or write past the array. The member declaration in the header has to become an array of four to match. The early return also means an out-of-range call no longer reaches FIndicators->Color.

The new features need the desktop services the export work relies on: a save-file dialog and probably print preview and screen capture as well. I am defaulting FEnv.desktop to a plain TDesktopPort in the same way FEnv.dialogs is defaulted, so tests can still inject a fake. AddExportMenu runs right after the two sub-menus are inserted, so the Export entries end up in a fixed place within mmMain. The history and export widgets (the teach, trash and clear buttons, the reading group with its spin boxes, btnIzle and btnShot) are built in new builder calls at the end of BuildLayout, after the lookup controls. By then every panel they attach to already exists.

I am removing the item delegate instead of keeping it alongside the new history code. Its only job was a fixed row height, and the lists already take their font from WithPointSize. The header also drops the forward declaration. I still need to check whether FHistItemHeight and bt_font_size still refer to the delegate, and remove or adapt whatever does. The inline currentChanged lambda goes too. The history code is gaining pcHistChange and pcHistPageChanging, and the page switch belongs there with the rest of the history logic. A page change can also affect an ongoing reading session or drag, which a one-line lambda would not handle. I need to confirm that pcHistChange is connected and sets FHistBox, otherwise Delete and clicks would keep acting on the chronological list.

The read interval spin box now allows 3 to 99999 seconds instead of 1 to 3600. It shows group separators because values can be five digits, and it gets a tooltip naming what it controls. The default of 5 stays inside the new range. A stored setting below 3 will be clamped when it is loaded, which I think is fine.

Tests should check several things. With two lights off at the same time, each returns in its own original colour. Out-of-range indicator numbers change nothing. The interval spin box has a minimum of 3 and a maximum of 99999. A window built with no desktop port gets a default one. The Export sub-menu sits where AddExportMenu places it. Switching pcHist tabs still moves FHistBox to the alphabetical list and back. History rows should also still look right after the font buttons are used, now that no fixed height is applied.